Opening a log file that lacks a logger's indexes or kept counts can take seconds on a large log, because each missing index is built by one long statement. During that time the progress dialog does not move and may look hung. Each logger also checks and builds its indexes in its own way. Older indexes left by earlier versions stay in the file, and an index whose shape has changed is not noticed.

What is wanted: one progress covering everything an open builds, which moves during a long index build. Every logger should bring the file's indexes to what it expects, dropping the ones it no longer uses.

Today this header offers little beyond transactions and `forEachLogRange`, which walks the log in id ranges and can report after each step. An index build cannot be split that way, because `CREATE INDEX` is a single statement. The contest logger's `renewStaleDateIndex` runs the date index statement with no progress at all. The Quenta side keeps its index statements as loose constants such as `kOrderIndex` and `kMarkedIndex`. Nothing compares what a file holds with what the logger wants. The progress problem has a direct cause: the only progress hook is per range, and the expensive work is not ranged.

I want one class, `OpenBuild`, that owns the progress for everything an open builds. It splits the progress into equal parts, each worth `kShare` of the whole, and hands out each part's progress through `part()`. When there is only one part, its steps pass through unchanged, so existing single-part callers report exactly as before. For a long statement, `walkLog` runs the SQL while a `db::StatementTicks` hook calls `tick` with the VM steps done so far. I turn those steps into rows using a rough per-row cost from `stepsPerRow`, which uses a lower figure for a partial index (one with `WHERE`) and otherwise grows with the number of columns. That lets the dialog move by the share of the index probably built, and it is heard at most every `kBeatMs`. Counting rows with `count(*)` would itself walk the whole log in one unfollowable statement. So `logRows` reads the last id from the end of the table instead. That is only an estimate when rows have been deleted, which is acceptable for a progress bar. Logs under `kFollowedRows` rows finish quickly, so I install no hook for them. I install none when the progress is empty either, which leaves the small-file and no-UI paths free of overhead.

For the indexes, `KeptIndex` pairs a name with the exact statement the schema would hold. `indexWork` compares `sqlite_master` with that list. An index is marked for building when it is missing or its statement differs. An index is marked for dropping when its name matches the logger's `owned` LIKE pattern but is not in the list, or when it appears in `retiredLogIndexes()`. `keepIndexes` then works through each index in its own transaction and checks it again under the write lock. That way another program waiting on the file waits for one index at most, and a file changed in the meantime is handled correctly. I prefer this to one big transaction, which would hold the lock for the whole build.

Several edge cases need care. Name matching is case-insensitive, and the owned pattern needs the `\` escape because index names contain underscores. `OpenBuild` with zero parts must report nothing. The contest logger has to count its parts before building: the indexes to build, plus one for a stale date index, plus one when the totals are missing. The stale date index then goes through `walkLog`. Quenta needs its index list rewritten as `KeptIndex` entries with its own owned pattern.

Tests should check several things. A file with an index of the right name but a different shape gets it rebuilt. Owned leftovers and retired indexes are dropped, while foreign indexes are left alone. Progress across several parts never goes backwards and ends at the total. A single part reports its own done and total unchanged. A small log installs no statement hook.